The WebSocket upgrade handshake is written out by hand in two places. The event proxy server picks apart incoming upgrade requests and formats the 101 reply itself. The Vek connection worker formats its own upgrade request and checks the server's reply separately. Each has its own string literals and header lookups, so a fix or tightening in one can easily miss the other. I want both sides to share one handshake implementation, with exactly the same bytes on the wire and the same accept and reject behaviour as today.

Today `runHandshake` uses `findHeaderValue` to pull `Sec-WebSocket-Key` and a local `requestTarget` helper that takes the first line of the head and returns whatever lies between its first and second space as a `QUrl`. It builds the status line, Upgrade, Connection and Accept headers by concatenation around `computeAcceptKey`. On the client side, `processHandshake` checks for an `HTTP/1.1 101` prefix and compares the `Sec-WebSocket-Accept` value itself. Both sides know the same protocol details, kept in two places.

My plan is one shared parser and builder pair. For the server, `readUpgradeRequest` returns the key and the raw target as a string, and `buildUpgradeReply` produces the 101 response. The server stays a Qt consumer: it still builds the `QUrl` with `TolerantMode` and reads `token` through `QUrlQuery`, so the shared code does not need Qt. A missing key must still end in `rejectClient(socket, "missing_ws_key")`. A first line without a second space should give an empty target, which yields no token and so an unauthenticated client, the same as the current `QUrl()` path. For the client, `buildUpgradeRequest` and `checkUpgradeReply` replace the literals. A default-constructed check has to mean "not switching", so that a head that grows past `kMaxResponseHeadBytes` without ending still fails the same way as before.

`computeAcceptKey` and `findHeaderValue` probably move behind these helpers, but other callers still need a look. Tests should pin the exact reply and request bytes against the old literals. They should also cover target extraction with and without a query, a missing key, a non-101 status, and an accept mismatch that reports both the expected and the presented values.